Several name tables in the debug text code are plain arrays indexed by an enum value: the iterable kind names, the temporal family names and the order family names. If an enumerator is added or the table falls out of step with its enum, nothing catches it. The lookup then reads past the array or returns the wrong name. A mismatch like this should fail the build instead of surfacing at runtime.

In `PyValue::debug_text`, the `IterableValue` branch indexes a four-entry `NAMES` array with `static_cast<int>(x.kind)`. The `TemporalValue` branch does the same with `x.family` over six names. `order_family_name` indexes an eight-entry table by `OrderFamily`. None of these tables is tied to its enum, so an added enumerator would make the lookup run off the end of the array with no warning. The same pattern elsewhere, `KIND_NAMES` and `PRIORITY` against `QueryKind`, is getting compile-time checks in this round, and these tables should match.

I'll add a `static_assert` next to each table comparing `std::size(NAMES)` with the last enumerator plus one: `IterableKind::Set`, `TemporalFamily::Duration` and `OrderFamily::Duration`. This needs `<iterator>` for `std::size`. I'm not adding count constants to these enums the way `QUERY_KIND_COUNT` was added for `QueryKind`. That would mean editing the headers that declare them. Naming the last enumerator locally keeps the change in this file, but it only holds while that enumerator stays last, so anyone appending a new value has to update the assert as well. The check covers size only, not order; the order is already implicit in the casts, and the existing name strings should be checked by eye once against each enum. No runtime test is needed: a successful build is the test, and the existing debug text tests should still pass unchanged.